The main window cannot open a file from Explorer or the desktop by drag and drop. It also keeps no list of recently opened files. Today the only way to open a data file is the command line or the editor's own open dialog. Users want to drop a radio or antenna data file onto the window and have it open in the matching mode, just as it does from the command line. They want a status message when a drop opens nothing or only part of what was dropped. They also want a recent files list for each mode that is remembered in the settings. Picking a file that has since vanished should explain this and take it off the list.

The frame controller does little with files today. It handles the start-up choice of mode and file through startup_choice and start. It switches modes with switch_mode, which asks the editors about unsaved changes first. set_title_path only sets the window title. Nothing records which files were opened, and the window does not accept drops. I add open_path, which opens a file the way the command line does. startup_choice gives the mode from the extension. If an editor for that mode already exists, it must be the current mode's editor, and its query_close must agree before I call open_file. Otherwise switch_mode creates the editor, and that already resolves unsaved changes. I build on startup_choice rather than adding a second extension check, so a drop and the command line can never disagree about which mode a file belongs to.

open_dropped returns the status text instead of showing it. That keeps the controller free of Qt and lets a test compare strings directly. Only the first path counts. A folder gives "A folder is not opened: drop a data file." An unknown extension gives the file name followed by "is not a radio or antenna data file." A cancelled query or a failed read says nothing, because the editor has already explained. When several files were dropped and the first opened, the text names that file and how many others were skipped, in singular or plural. I use std::filesystem::is_directory with an error_code so that a path the system cannot read does not throw.

For recent files I hook into set_title_path, since every successful open or save sets the title with the path. A non-empty path goes to the top of the current mode's list, and I only store the list and notify the host when the order actually changed. Frame_Host gains recent_files_changed with an empty default, so existing hosts and test fakes keep compiling. switch_mode calls it as well, because the menu has to show the new mode's list. In open_recent, an index past the end, or no editor, returns false. A file that no longer exists is removed, the list is stored, and a message box says why. The menus need a recent-files item, and CMainFrame needs drag-enter and drop handling that reports the returned text in the status bar.

Tests should pin the drop cases: an empty drop, a folder first, a text file, the current-mode radio file with the close allowed and with it refused, and the multi-file case that switches to antenna mode, checked against the host's log. They should also cover the Recent_Files rules (newest first, no duplicates, at most eight, blank entries ignored) and confirm that the settings file keeps its other lines when a mode's list is written.